The web backend still carries the old platform window interface: separate calls to register a window class, set the placement, create the window, peek for messages and check whether any are waiting. It also sends the destroy message itself. Bring it in line with the slimmer interface the other backends now share, so that every backend exposes the same window and message surface.

In the web backend, registerWindowClass and setWindowPlacement do nothing, and createMainWindow takes a show command that it ignores. It sets webhost::window, queues an activate message and returns true. destroyMainWindow calls releaseDisplay and then dispatches msgDestroy itself. peekMessage and messageWaiting both go to the backend queue. The SDL backend is moving to a single openWindow(const WindowPlacement&) that returns WindowOpened, and to destroyWindow, takeMessage and closeDisplay. The shell now owns dispatchMessage and the window procedure, and closeMainWindow sends msgDestroy after destroyWindow. So the web side has to match, or it will not link.

For the web build I ignore the placement, because the page sizes the canvas, and I always return WindowOpened::opened since nothing here can fail. I drop the msgDestroy dispatch from destroyWindow, because closeMainWindow now sends it. Keeping it would deliver the message twice. messageWaiting goes away because the other backends drop it (takeMessage replaces peekMessage), so any remaining callers probably need a look. A test should pin down that closeMainWindow delivers msgDestroy exactly once, and that a second close does nothing.